The codebase mixes Romanian and English in its identifiers, which makes it hard to read for anyone who does not speak Romanian. The sea and outline fuzz harness still uses Romanian names for the map variable, the screen, the loader functions and the limits. It should read in English, consistent with the rest of the renaming, and the fuzzer should behave exactly as before.

The harness cuts the input down to whole TLinieHarta records and loads that buffer twice into one static MapGeometry against a 3840×2160 screen, once as sea and once as outline. It then traps when NrLiniiContur goes over kMaxLiniiHarta, or when any outline line from 1 to the count has a non-finite X1. The project is moving its loaders, counts and constants to English names, for example incarcaSegmente becoming loadSegments and kMaxSegmente becoming kMaxSegments. This harness uses the old names incarcaMare, incarcaContur, NrLiniiContur and kMaxLiniiHarta.

I'll rename the locals harta and ecran to map and screen, and switch the calls and limits to loadSea, loadOutline, OutlineLineCount and kMaxMapLines. Those must match the renamed header declarations, so they still need checking there. The LiniiContur array, TLinieHarta and X1 keep their names, as other harnesses keep fields like GariSegment and NrGari. No logic changes: the bounds, the 1-based loop and the trap conditions stay identical. The check is simply that the fuzzer builds and its existing corpus runs clean.